Tables drawn on the dashboard cut off figures when a column is too narrow. A long value, or a wide header, gets clipped inside its cell, so the reader cannot see the whole number. Every figure and header in every data column should be fully readable, even if the text has to be smaller when there are many columns or long values.

Today dibujarTabla picks a font, sets it on the painter, and splits the width between a first label column (`primera`, a fraction of the rect that depends on the column count) and equal data columns (`resto`). The font size never depends on what goes in the cells. So when a formatted value from GraficosTablero::texto, or a header in t.columnas, is wider than `resto`, the cell lambda draws it clipped. I keep the column layout as it is and scale the type down instead. Widening columns would take space from the label column and would still fail once there are many columns. Before any cell is drawn, I measure each data column from index 1 with QFontMetricsF on the painter's device, using a bold copy of the font. Measuring bold covers the widest case, whether or not a given cell ends up bold. For each column I take the widest of the header and every row value. The ratio is (resto − alto·0.3)/ancho, so some padding is left relative to the row height. The overall scale is the minimum of those ratios, capped at 1, so the text only shrinks and never grows.

If the scale is below 1, I set a new pixel size and re-apply the font to the painter. The size is clamped to at least 1. That relies on the font being pixel-sized, which I still need to confirm where `f` is set, since pixelSize() returns −1 for point-sized fonts. A column whose widest text measures zero is skipped, so there is no division by zero. The first column is not included in the measurement. A test should draw a table with a very long value in a narrow column and check that the font shrinks enough for it to fit. It should also check that a table whose contents already fit keeps its original size.